The main window's hidden controls do nothing when clicked. BitBtn5, BitBtn8, BitBtn9, BitBtn10 and Button4, plus the two manual packing buttons of the `UTAMA` group, have no handlers. They should open their lecturer-level editors or pack a file. They should also be enabled and disabled together with the visible menu buttons.

Today the constructor wires only BitBtn1–4, 6, 7 and Button1. setMenuButtonsEnabled toggles just those six menu buttons. The hidden buttons in the form are never connected, so their handlers have no way to run. The two packing buttons, Button8 and Button9, are not in the generated UI at all. I want one separate routine that sets up all of this, called from the constructor right after the visible wiring. It creates Button8 and Button9 hidden under ui_->UTAMA and connects all seven hidden buttons. That keeps the constructor readable and keeps the hidden-control code in its own file.

Because Button8 and Button9 are members rather than ui_ fields, they must exist before setMenuButtonsEnabled touches them. Calling the setup routine early in the constructor ensures that. Otherwise the loop would dereference null. I add them, together with the other hidden buttons, to the enable list, so they follow the visible ones. A test should check that after login all thirteen buttons share one enabled state, and that a click on each one reaches its slot.